Two tests, the CSV one that checks formula-like codes stay text and the HTML one that checks chart tooltips, repeat the same assertion line again and again with only the expected fragment changing. Adding or changing a case means copying the whole line, and small differences in the boilerplate are hard to spot. I want each group of expectations written once as a list of fragments. A failure must still say exactly which fragment is missing, and the Japanese and full-width text must still be decoded as UTF-8. What the tests check stays the same.

At present the CSV test has six EXPECT_TRUE calls, each checking that `text` contains "\r\n" followed by a row start such as "'+1,4,-3000," or the quoted "\"Ｘ　Ｙ\",4,". The HTML test has four checks that `misses` contains "<title>…回</title>" and three that `reached` contains "<title>…人</title>". The lines differ only in the fragment. Because each call writes its literal into the expression, gtest's failure output shows which one failed. The non-ASCII literals go through the implicit const char* to QString conversion.

I plan to loop over a braced list of `const char *` fragments and build each needle with QString::fromUtf8, adding the fixed prefix and suffix ("\r\n" for CSV, "<title>" and "</title>" for the charts). Once the check sits in a loop, the asserted expression is the same every time, so a bare failure would no longer say which fragment broke. Streaming the fragment with `<< start` or `<< bar` puts it back in the message. I prefer a plain range-for over a list of `const char *` to a parameterised test or a helper function. The checks belong to one scenario that is set up earlier in each test, and splitting them out would mean rebuilding `text` or `page` for each case. Calling fromUtf8 explicitly makes sure "問", "回", "人" and the full-width "Ｘ Ｙ" are decoded as UTF-8, just as the implicit conversion does. That matters because the source file holds those bytes as UTF-8.

The set of fragments must stay the same: six CSV row starts and seven chart titles, split 4 and 3 between `misses` and `reached`. The neighbouring assertions stay unchanged, such as the `<rect` counts of 30 - 8 and 30, the `columns` check and the `quoted` check. The embedded newline in "\"a\nb\",4," must survive the concatenation, and it does, because only a prefix is prepended. Nothing outside these tests should need to change.